When the program first starts, and again after switching alphabets, the mogisiken mode combo box shows no selection at all, although its four entries are there. Each alphabet should open with its first mode selected, so a mode is always chosen and the screen never looks half-initialised.

Right now the main-window test expects `comboMogisikenMode.listIndex()` to be -1 at startup with the Latin alphabet. The alphabet-switch test expects the same after two switches, with the kana entries loaded. So the list gets filled, but nothing sets the selected index from the settings. The first-run settings probably hold a mode value per alphabet that is never applied. Storage locations are also hard-coded in more than one place. `ExamWaveKeyRecordsOf` spells out offsets itself: `slot + 94/104/114` when the alphabet is -1, and `slot + 231/241/251` otherwise. Adding one more ad-hoc number for the combo index would repeat that pattern.

Instead I want one per-alphabet table, `RecordsOf(alphabet)` in `settings/SettingsRecords.h`. It holds the first record of each block, and each caller adds the slot. I'll switch `ExamWaveKeyRecordsOf` to use it, keeping the same `checkSlot` guard. The combo's saved index can then be looked up the same way on load and on every alphabet switch. The table's values must still give 94/104/114 and 231/241/251 for the wave records, so I should check it against those numbers. The first-run default for the mode is 0. Both tests should require index 0, alongside the unchanged list count of 4 and the entry at position 2.